On Linux, the program treats file names and typed text as Shift-JIS (code page 932). Desktop names in most scripts, and emoji, cannot be typed or opened, and they fail at conversion. The ANSI code page should match the desktop's own UTF-8, so any name round-trips through the program. Old non-UTF-8 names should still open.

Today the platform's ANSI code page is CP932, converted through glibc. Anything outside CP932 is refused: TextTyped beeps and restores the field's last text, and the conversion helpers return nothing. The panel test LongestNameConvertsWithoutLoss builds a 259-byte name around the CP932 bytes 0x83 0x5C for ソ, checking that a trail byte equal to backslash survives. Once ANSI is UTF-8, that byte pair is no longer valid text.

I'm making UTF-8 the ANSI code page. Bytes that are not UTF-8 map to lone surrogates U+DC80..U+DCFF, so they still pass through UTF-16 unchanged, and AnsiToDisplay shows U+FFFD for them. The test should keep its 259-byte total: 245 'n' characters plus ソ (three bytes) and 🎵 (four bytes, a surrogate pair in UTF-16). It should expect the exact u16string back, pinning multi-byte and supplementary characters at the length limit. The real-panel test gets names in several scripts plus a Latin-1 "caf\xe9" name.